Every frame of a running animation, the layer context allocates memory it throws away again. This is true even for something as small as a swinging needle. The lists it builds to work out what to repaint are made new on each step. Asking for the current context also bumps a shared owner count each time, and that question is asked many times per frame. Animation steps should do this bookkeeping without fresh allocations. Repainting must stay exactly as it is, including when a step runs inside another step.

Right now `advanceAnimations` builds three vectors on every call. The first is the animated views, which `mAnimations->animatedViews()` returns by value. The second is the rectangles each view was drawn in. The third is the changed views, deduplicated with `std::find`. All three are freed at the end of the step, so a steady animation means allocating and freeing on every frame. Separately, `current()` goes through `currentShared()` and hands back a `shared_ptr` copy, so every call does an atomic increment and decrement.

The fix is to keep the lists between steps in a member `mStepLists` so their capacity gets reused. I move them out into locals at the start of the step and move them back at the end, rather than using the members directly. That matters because a frame step or handler might trigger a nested `advanceAnimations`. With the lists taken out, the nested call finds empty members and builds its own, and nothing gets clobbered. Once the work is done I clear `views` and `changed` before putting them back, so no `shared_ptr<View>` stays alive until the next frame. `drawn` holds only rectangles, so I resize it and reassign each slot; its inner vectors are replaced by what `drawnPartsInWindow()` returns, so only the outer vector keeps its capacity. The engine's `animatedViews` needs to change to fill a caller's vector, adding each view once. Its header and implementation change alongside this. For `current()`, I take a reference to `currentSlot()` and create the context lazily in place, so no owner count is touched.

Tests should show that dirty rects for an animated view are unchanged, that a nested step still repaints correctly, and that views are released right after a step ends, not held until the next one.